When an export or import action from the lookup editor's export menu fails because an instrument request throws, the failure unwinds through the menu's own trigger code before it reaches the application's handler. Each click should run its work after the menu code has returned. The failure should then go straight to the application's handler.

Today the four actions mnuExportAsTextFile, mnuExportToClipboard, mnuExportAsDatfile and ImportRow1 connect their triggered signal directly to the click slots. A throwing export therefore runs inside QAction::trigger and unwinds through the menu code. The existing test hides this: it wraps the trigger in QMetaObject::invokeMethod with Qt::QueuedConnection, so it never exercises a real click. I'll make all four connections queued, since each of these actions talks to the instrument. That way the slot runs later from the event loop, and a failure reaches the application's handler with nothing of the menu on the stack. Wrapping each slot body in a try/catch would swallow the failure instead of sending it on, so queuing is the better fit.

The test should call trigger() directly, with no queuing of its own. It should check that no exception window exists right after the call, which proves the work is deferred. Then it waits for exactly one window. The later checks stay as they are: the comm states {8, 3} and the hourglass being hidden, which confirm that the polling comes back.